In plain OBEX mode the simulated phone accepts requests that a strict OBEX server would refuse, and it stores them. These include a header shorter than 3 bytes, stray bytes after the last header (such as the three zero bytes that BFB uploads put after a Body), a Body that runs past the Length header, and a final Length that does not match the bytes that arrived. A client that passes against the simulator may therefore fail on a real phone. In plain OBEX, such requests should get C0 Bad Request, nothing should be stored, and the refusal should be logged. BFB mode should keep taking staged uploads as it does today.

Today `ObexServer::parse` stops at anything that does not form a well-formed header and counts the leftover in `request.extra`. `handle` ignores that count. In `put`, every Body and End-of-Body goes into `upload_.write`, whatever the Length header says. This leniency is on purpose, because BFB staged uploads carry three zero bytes after each Body and a staged length. But the server applies it the same way over plain OBEX, where a real phone acts like a careful OBEX server.

I won't make the parser strict. Instead I'll add a `careful_` switch that the session layer sets for plain OBEX, so BFB behaviour stays as it is. In `handle`, before classifying the request, a careful server refuses any request other than ABORT with nonzero `extra`. It answers `response(obex::BadRequest)`, calls `upload_.abort()` so no half-written file remains, and records a fault string. To word that string I need to know why parsing stopped. So at the break in `parse` I set a new `shortHeader` flag: the header id is one of the length-prefixed kinds (`id >> 6` below 2), at least 3 bytes remain, and the declared size is under 3. Otherwise the fault reads as bytes after the last header.

For the Length check, `put` has to remember `announced_` (the Length header's value) and count `received_` when a new upload begins. Every Body or End-of-Body adds to the count before it is written. If the count goes past the announced figure, the request is refused right away. On the final PUT, any mismatch is refused as well. When no Length header was sent, there is nothing to check. This matters because the recorded phones were sent plain uploads without one.

`takeFault` hands the message to the caller once and then clears it, so the caller can log a "FAULT careful:" line. That logging and the `setCareful` call live in other code, which I still need to wire up.

Tests should cover four cases:
- A plain upload with name only, bodies, and a final PUT still succeeds.
- Each of the four breaches gets C0, logs its fault, and leaves nothing stored.
- An upload already running is dropped after a refusal.
- The same staged layout sent over BFB is still accepted.